The calculator screen offers any file that lands in its spare download folder in the share menu, whatever its kind. The share menu opens a file in the desktop's viewer for its extension, so only files of a listed kind (a PDF) should be offered. Any other file should be refused and logged, and the screen's header comment should say so.

Today destinationTaken accepts a file if a spare folder exists, the path is already lexically normal, the file sits directly in that folder, and DownloadPolicy::safeFileName(name, "") returns the name unchanged. None of these checks looks at the extension. I want the name to equal what DownloadPolicy::writtenFileName would produce for some entry in viewModel->mimeTypes. That reuses the policy that names downloads, so there is no second extension list to keep in step.

A wrong folder and a wrong kind now share one refusal, so the log message becomes "named a download it was given no place for". The existing climb-out test should expect this text, and a new case should refuse run.desktop. While I'm here, fetch should pass the URL as it was checked, fully encoded, not as the page wrote it. The header comment needs to mention the listed kind.